Reopening the debtor list reads every active student's stored sums and sessions again, even when only a few receipts or timesheet entries have changed since the last opening. On the office server this full pass is slow. The list is reopened often from the main window, so I want that reopening to touch only the students changed since the previous reading. I also need a way to account for sessions that were "from today on" at the last reading and have since passed. The totals must still match a full read exactly.

Today the balance statement knows three filters: All, ActiveOnly and One. A list is one grouped read by the date index. A single student is probed through futureOfOne, using the index on StudentID, TransactID and Date. The stamps the database keeps now on zStudentSums and zStudentStamps let me ask which students changed at or after a given stamp. So I add a Changed kind carrying `since`. It selects active students whose ID is in student_sums_schema::changedStudentsQuery(). That subquery takes `since` twice, probably once for each stamp table, so I append it twice to the params after today. The changed set should be small. Each of its students is read the way One reads a student, by the per-student future subquery, rather than by the grouped date-index read meant for whole lists. That is why `one` becomes true for Changed too.

The serial setting in forEachOf disables parallel workers on the server. It exists because a parallel list merge walks the whole sums index several times. The old condition, kind != One, would now catch Changed as well. A handful of probed students never needs that, so I turn the condition around: serial only for All and ActiveOnly, and still only when nothing is given.

A kept balance from an earlier day goes stale without any write. Sessions that were in the future on that day have since been given. readPassedSessions counts Booked and Supplementary rows per student with Date >= fromDay and < today and StudentID > 0, so the keeper can shift those counts. It returns false on a read error and checks the cursor at the end. A test should pin down three things: a changed read returns only the edited active students, inactive changed students are left out, and kept totals plus passed sessions equal a fresh full read across a day boundary.